The enter-data form formats its bad-byte messages (10642, 10643, 10644) in several places by hand, each building the byte's value and its address into the text. It also looks up product names by reading the settings file inline in more than one spot. Both are copied logic spread across the form's source files, and they can drift apart. I want one consistent way to produce each, so the messages always read the same.

Each of the form's source files now has its own anonymous-namespace `Decimal` helper wrapping `QString::number`. `ReadFromDevice`, `FileNew` and `FileOpen` each call `StrF` with `Decimal(working[fault])` and `Decimal(fault)` to fill in the fault messages. `WriteToDevice` and `ChangeFixedCodesBegin` each call `ReadSettingValue(folders_.settingsFile, "ProductName", Decimal(code))` directly, even though the class already declares a `productName(int code)` member. That member probably does the same lookup, but I still need to check its body before I rely on it. If it does, the inline calls are simply duplicates.

I'll add a private const member, `FaultText(messageId, address)`. It returns `StrF(messageId, {number(working[address]), number(address)})` and keeps the value-then-address order and decimal formatting the old calls used. I'll put it next to `productName` and declare it in the header with a comment. A member is better than one more free helper because it needs `working`. Then every fault message and both product-name lookups go through those two members, and both copies of `Decimal` can go. The guards around the calls stay as they are: `fault < 0` versus `fault >= 0` in `ReadFromDevice`, and `fault >= 0` in the others. Tests should pin down that each of 10642, 10643 and 10644 still shows the byte value first and the address second, in decimal. They should also check that the product-mismatch paths pick 10602 or 10603 based on whether the name is empty, and that 10646 still shows the name of `product()`.